`bitoner decode --live` only handles three-tone and DFCW. For QRSS or FSKCW it refuses and says to decode a recording instead, so those modes can only be read after the fact. `bitoner grab --live` has a different gap: if the sound server goes away mid-run, the grab does not survive the outage the way live decoding does.

What's wanted:
- Every keying mode can be decoded live, the same as from a file.
- Both live commands say when the server is lost, keep trying, and carry on when it returns.
- A lost server ends the current decoded line, or leaves a gap in the picture being grabbed.

Today `decodeRecording` chooses between two engines. For three-tone and DFCW it builds a `decode::Decoder`. For QRSS and FSKCW it builds a `MorseTimingDecoder` with settings from `morseSettingsFor`. DFCW goes through the three-tone path by pretending it has an idle tone at `2 * dot - dash`, a tone that is never keyed. `decodeLive` only knows `LiveDecoder`, which sits on the three-tone engine, so the `--live` branch refuses any mode with Morse timing.

The real cause is the split itself. Live decoding would need a second live wrapper around `MorseTimingDecoder`, which duplicates the incremental logic. Instead, the one decoder is being taught the mode. It gets the tones each mode keys, Morse-style timing where every window is a dot long, and silence for tones the mode does not sound. Given that, the CLI should build one `decode::Decoder` for every mode. `settingsFor` sets `settings.mode` from the keying and fills `toneHz` with idle, dot and dash in that order, each signed by `--invert`. The DFCW idle-tone trick goes away, because the decoder no longer listens to a tone the mode does not key. With `MorseTimingDecoder` gone, the refusal in the live branch and the `threeTone`/`dots` choice in the file path both disappear, and the file path collapses to a single `decoder.feed`/`decoder.decode()`.

Some edge cases need a look. For QRSS the idle frequency text may be empty, so I need to check what `readNumber` gives for it. The value goes unused because the mode keys only the dot tone, but it must not throw. `morseSettingsFor` used to take the dot length from `SymbolLength` and read `searchHz` itself. `decoderSettings` probably fills `symbolSeconds` from the same place and already sets `searchHz`; I'll confirm that, so Morse timing gets the right dot length. The drift option now also applies to QRSS and FSKCW, which it did not before.

The reconnect logic is the other half. `decodeLive` carries its own `reconnect`, the `kLiveReadWait`/`kLiveRetryEvery` constants and a try/catch around `PulseCapture::read`. `grabLive` holds a bare `PulseCapture` and just calls `read`. Rather than copy the loop into grab, I'll move it into a small `LiveSource`. It takes the command name, the device, the rate and the resume wording ("decoding again" or "grabbing again"). Its `read` returns false when the server is lost or still missing. That lets each caller react to the gap its own way: decode calls `breakOff` and ends the line, and grab calls `grabber.breakOff()`.

Two behaviours must survive the move. First, a stop signal during the retry wait must come straight back, because the loop checks `StopSignals::received()` at the top. Second, the first open must still throw `SoundError`, which keeps the documented start-up failure. The same duplication shows up in the option wiring. The `--rate` check and the mutually exclusive `--live`/`--device`/`FILE` options also appear in grab, so I'll lift them into `rateOption` and `addSourceOptions`, and grab should call both too. Grab's stray `std::cerr` prefixes also become `say("grab", …)`.

Tests should pin down several things:
- `decode --live` accepts `--mode qrss` and `fskcw`.
- QRSS and FSKCW recordings decode as before through the single decoder.
- DFCW still decodes with `--invert`.
- `toneHz` comes out in idle, dot, dash order with the sign applied.
- `--rate` of 0, a fraction, or anything above `kMaxSampleRateHz` is refused with the same message.
- `FILE` and `--live` exclude each other, and `--device` needs `--live`.
- A `LiveSource` whose server drops returns false, says it is retrying, and reports resuming with the given wording.